After a batch run the status line only says "N of M file(s) converted". It does not say how many files failed or were skipped, how many sources Remove Old Files deleted, or whether the run was stopped or aborted. A hurried double-click on Stop restarts the conversion, because Convert appears under the mouse. With Remove Old Files on, a second Convert trips over entries whose source is already gone. Screen readers learn little about progress or the result. A module's tool tip names only its first failed sample. Each of these should be reported or handled properly.

Today `BatchSummary` takes only a converted count and a total, so every outcome collapses into "N of M file(s) converted". The tests reflect that. `abortLeavesTheOrder` expects "0 of 3" although one entry failed and the user aborted. `stopEndsTheRunLikeAbort` expects "1 of 3" with no hint that the run was stopped or that a source was removed. I want the summary built from a richer tally: converted, total, failed, skipped, sources removed, and entries left alone, plus stopped and aborted flags. Each count is appended only when it is above zero, so a clean run still reads exactly "3 of 3 file(s) converted". Aborted takes precedence over stopped, so only one of them is ever shown. The `summary` test becomes a small table covering the empty case, a plain case, and the combinations. Existing expectations across this file, and the one in the daily-use test, have to be updated to the fuller text.

The double-click problem comes from the layout. Stop and Convert share a spot, so the second click of a double-click on Stop lands on Convert once the run has ended. I would rather not move the buttons. Instead, Convert stays unusable for a double-click interval after a run ends, and F5 is covered too, since a key pressed at that moment is just as accidental. The test clicks Stop, waits 250 ms, and checks that `childAt` really finds the Convert button under the same point. It then clicks there and presses F5, and nothing may start. It asserts that the platform's interval exceeds 250 ms so the test means something. Once `ConvertBtn` is enabled again a normal click runs the batch. Because of this, `inputDuringARunChangesNothing` must wait for `ConvertCmd` to be enabled before pressing F5, or the key would be swallowed.

For Remove Old Files, the worker marks an entry with its source removed only after a conversion succeeded and the source no longer exists. It checks with `symlink_status`, so a dangling link still counts as present. The list then needs that mark in several places: in `sourceRemovedAt`, in a marks role next to the container mark, in the tool tip pointing to the WAVE file or the folder, and in the accessible description. A later Convert must leave such an entry untouched. There should be no overwrite question, no failure, and no change of text. These entries are counted as "converted before (source removed)" and are kept out of the total, so a run over only those reads "0 of 0". An entry added afterwards converts normally and its source survives, since the option was switched back off.

For accessibility, the progress bar needs an accessible name ("Conversion progress"). Its description should follow the "Converting file X of Y" format, and its value interface should match the bar's value. After the run, the status label (object name `StatusText`) should expose the summary as its name and "Status" as its description.

For modules, the worker now collects a "Sample N: message" line for each failed sample. The tool tip lists all of them after the path and the written count, and `HasDetailsRole` is set so the tip appears even when the row text fits. The entry's own message stays the first failure.

The module test builds an IT file that claims three sample slots but holds only two. It then pokes an out-of-range data pointer into the first sample. The expected result is samples 1 and 3 failing, one sample written, and the entry marked failed with "0 of 1 file(s) converted, 1 failed".